When the browser extension hands the app a picture to save, the whole request, including the large base64 "bytes" string, is parsed by Qt's JSON reader into a QJsonObject. For big images this is slow and holds several full copies of the picture in memory: the raw message, a QString, a Latin-1 copy and the decoded bytes. Save requests for large pictures should be handled without running the picture data through the JSON parser. Watch, destinations and save requests must keep behaving exactly as they do today.

Today both IsWatchRequest and AnswerHostRequest run the whole incoming message through QJsonDocument::fromJson. Save then reads the "bytes" value as a QString, converts it with toLatin1, and decodes it with QByteArray::fromBase64Encoding in abort-on-error mode. For a large image the base64 text ends up copied into a JSON string value, then into UTF-16, then back to Latin-1, and only after that is it decoded. The JSON parser also has to scan every byte of the payload. None of this parsing helps, because the value is plain base64 that only gets decoded.

My plan is to cut the "bytes" string value out of the raw message before parsing. I search for the literal key "\"bytes\"", skip any spaces and colons, and check that the next character is an opening quote. The value runs up to the next quote, which works because base64 never contains a quote or a backslash. The parser gets the message with that value replaced by an empty string, and the base64 itself is kept as a std::string_view into the original QByteArray. That avoids every intermediate copy of the base64 text. The view is only valid while the request buffer lives, but AnswerHostRequest holds the request for the whole call, so passing split.bytes into Save is fine. I decode with the project's DecodeBase64 into a std::optional<std::string>, assuming it rejects malformed input the way AbortOnBase64DecodingErrors did. That still needs a quick look. The result goes into StageBytes through QByteArray::fromStdString.

I prefer this over writing a streaming JSON reader or a full tokenizer. The message format is fixed and produced by the extension, and the only large field is this one. A small targeted split is enough.

Edge cases need care. The text "bytes" could appear inside another string value, for example a suggested file name. I only accept a match when a quote follows the key after spaces and colons, and I skip it when the character before the key is a backslash, meaning the quote is escaped. A match that fails these checks moves the search on by one position. If the closing quote is missing, the loop stops and the message is returned untouched, so the parser sees the original and behaves as before. A message with no "bytes" at all, such as watch or destinations, comes back unchanged with an empty view. IsWatchRequest must use the same split, so a watch check never parses a huge payload either. An empty or undecodable value still produces the same "画像のデータがありません。" failure.

Tests should check several cases. A save request with valid base64 stages the same bytes as before. A request whose file name contains the word bytes still finds the real field. Invalid or empty base64 yields the failure message. Watch and destinations requests parse as before. A truncated value without a closing quote does not crash and falls back to a normal parse.